Device codes, window-state codes and child-window kinds are passed around as bare numbers, such as Device = 4, FileType 0–6, State 0/1/2 or negative, and kind 1/2. Readers have to decode them from comments, and mismatches go unnoticed. These should be named, type-checked kinds. The stored record values must stay unchanged so that saved data still reads.

Today EditDocRec::FileType and CommRec::Device default to the bare numbers 0 and 4, and State is a short whose meaning lives only in a comment: 0 is normal, 1 minimised, 2 maximised, and a negative value marks a free slot. Elsewhere, code compares against these same literals: deviceFiles switches on 1/2/3/5/6, iFind_Next takes 1 or 2, and Form_Load checks State != 1. Nothing stops a device code being passed where a window kind is expected.

I keep the record fields as short, because they are the persisted layout, and bring in the shared kinds header. The defaults become deviceCode(DeviceKind::Text) and deviceCode(DeviceKind::Korvex) rather than the enum itself. Callers convert through helpers like windowStateOfCode and isFreeSlot. A test should pin the round trip: Korvex maps to 4, Text to 0, and negative states count as free. It should also check that a template stored as free is reset to Normal.